I need to read and write JSON Lines, which logs, dataset dumps and many LLM tool outputs use. Today `loads` takes exactly one document, so a file of one record per line either fails or needs splitting by hand first. That also breaks when a record is pretty-printed over several lines. `dumps` can only write one value.

I want `loads(..., lines=True)` to return a list of the values. Each value starts on a new line and may span several lines. Blank lines are ignored. A schema should apply to each value. Partial reading should keep the values that are finished.

I want `dumps(..., lines=True)` to write each item of an iterable as one line of plain JSON. It should refuse options that can't produce that.

Right now the parser reads one value from `pos` through `parse_value`, and `loads` treats that value as the whole document. Nothing reads a sequence of top-level values. The parser's element stack, its frames and `take_list` are all private. That is why I want a `parse_lines(schema)` member declared next to `parse_value`, rather than a loop inside `loads`. The member pushes each value onto `stack_` and builds the list exactly the way `parse_array` does. When partial reading cuts the text, it returns the finished values plus whatever was left open, which matches what an array does under `cut_`.

The one rule that defines JSON Lines is that the next value must begin on a new line. After each value I record where it ended and skip filler. If more text follows and that skipped span contains no newline, I fail with "Trailing content after value on its line". This check allows pretty-printed records, because a value's own inner newlines are consumed by `parse_value` itself. It also treats blank lines as filler. Empty input should give an empty list instead of the unexpected-EOF error that `loads` raises today, so `loads` has to branch to `parse_lines` before its own `at_end` check. The schema goes to every value, the same way it goes to the elements of a list.

The streaming side also needs work, because a streamed reply is no longer just one top-level list or table. I am changing the declarations as follows:
- `open_list` now answers at any `[` instead of only at the top level. It hands back the table's names and a row template. A new `header` state covers a table whose header the text still cuts.
- `read_list` takes that template and the current nesting `depth`. It drops `rows_before`, which the caller no longer has to track.
- A new `read_member` reads a key or a value.
- A `splice(at, end, list)` hook lets the stream side finish a list it built while the text was arriving. The regular parser then takes that list when it reaches the list's `[`, through a check at the top of `parse_container`, and carries on at `end`.

`splice_.at` defaults to UINT64_MAX so it never matches a real offset. The list it holds is borrowed, so whoever calls `splice` has to keep it alive until the parse finishes. I need to check the call sites in the stream code for that.

`kMaxGridRows` is currently a local constant in another translation unit. I'm moving it into this header so the streaming table reader can probably apply the same row cap as the batch parser. One value is then shared instead of two copies that could drift apart. On the writing side, `dumps` gains a `lines` parameter. It rejects `indent`, `unquoted_keys` and `lean`, since those would spread a value over several lines or leave its keys bare. It also turns `ivy_grid` off so the output stays plain JSON. It takes any iterable except text, bytes and dicts, because iterating those would pull a single value apart. The `Writer` gets a `write_lines` that puts a newline after each value.

Tests should cover the following:
- Records spread over several lines and separated by blank lines load as a list.
- Two values on one line raise the trailing-content error at the second value.
- Empty or whitespace-only input gives an empty list.
- A schema maps every record.
- A cut stream keeps its finished records.
- `dumps(lines=True)` round-trips through `loads(lines=True)`.
- Each conflicting option raises ValueError, and a str or dict raises TypeError.
- A streamed reply with a nested list or table gives the same result as parsing the whole text in one go, including a table whose header arrives in pieces.